Two console front ends, the CLI session and a line's socket worker, each decide for themselves which event pump to use: a sleeping one, or a virtual clock when no-wait is asked for. The two copies can drift apart. The choice should live in one shared place so both front ends always behave alike.

Today Session has a private static MakePump(noWait) that returns a VirtualClockPump when noWait is set and a SleepingEventPump otherwise. SocketWorker repeats the same branch inside its constructor body. Both files include adapter/EventPump.h so they can name EventPump and build the concrete pumps. Because the rule is written twice, a new pump kind or a change in what noWait means could land in one front end and not the other. I'll add one free function, MakeConsolePump, declared next to Station beside StationOptions and defined in the Station source file. Both front ends already include assembly/Station.h, and the choice is a property of a front end that has no event loop, so Station's header is a better home than either front end.

Session's member initialiser then calls the shared function, and its private helper goes away. SocketWorker can initialise pump_ in its initialiser list instead of assigning it in the body. I'll drop the direct EventPump.h includes from the two front ends and from a CLI header that I believe no longer needs it, but I still need to check whether Station.h brings in the EventPump type for the return value. While I'm in SocketWorker, its ready event puts the recorded adapter name together by hand from BackendDescription and OpenedAdapter. That also belongs to Station, as RecordedAdapter. A test should check that noWait gives a virtual-clock pump and that the default gives a sleeping one, and that the worker's ready adapter string is unchanged.